The keys test that makes key lines unreadable is flaky on a slow or loaded host. It counts every GPIO_REQ_GET mention in the output, and the blinks' own reads of the LED lines can add to that count. The test should check only the key lines and still pass under load.

Right now the test for KeysThatCannotBeReadAreToldOnceAndReadAgainEachSecond checks these three things, among others. Each unread line's refusal is told exactly once, the total occurrences of "GPIO_REQ_GET" in the output equal twice the number of unread lines, and the requests made stay within c.max_reads. The exact total is the fragile part. The LED lines are refused too, so when the host is slow enough for a blink to run during these passes, its reads get reported and the count goes up. That does not mean the key logic is wrong.

I won't widen a timing window, because that only makes the failure rarer. Instead I'll drop the global count and check the key lines themselves. For "13_7" and "13_6", when a key is not in c.unread, its line must never appear with " on <key> refused", since a key that answers should produce no report. That needs std::find, so I'll include algorithm. The once-only check for unread lines and the max_reads bound stay as they are.